When the Google Fonts server is slow or briefly down, the font previews that time out show "Aperçu indisponible" for the rest of the session, even after the server answers again. The only cure is restarting the program. A failed preview should be tried again after a while, waiting longer after each failure but never past a fixed longest wait, and it should not be hammered on every redraw in the meantime. Views should hear at once that a fetch failed and when it may be tried again. A user-requested refresh should end every wait at once and start the failure count over.

Right now the store keeps a set of failed family keys, m_failed. Once a family's fetch comes back with no font it goes into that set, and request() returns early for any key in it, forever. The present test even pins this down: after one failure, a good answer from the server and two further requests, in two weight variants, start no fetch. So a timeout on a busy server turns into a permanent blank card. That is the bug users see.

I want a failed family to wait and then become fetchable again. The wait grows with each consecutive failure: it starts at kFirstRetry and doubles each time, capped at kLongestRetry. I keep a per-key failure count apart from the record of the current failure. A success clears the count, so a family that recovers and fails later starts from the short wait again. The delay is computed in delayAfter(count). retryDelay(family) reports it, so tests and views can read the current wait without reaching into the internals.

For the timer I won't use a bare QTimer, because the test would then have to sleep through real seconds of backoff. The store takes a Scheduler pointer, defaulting to the real one, and a test passes a FakeScheduler it can advance by exact milliseconds. Each failure schedules a callback and stores its handle in the failure record. A nonzero handle means "still waiting", and request() returns without fetching. When the callback fires it zeroes the handle and emits retryDue(key), but hasFailed stays true until a view asks again. That keeps the card's failure state from flickering. The next request() then drops the record and fetches. The destructor must cancel any outstanding handles, and the callback guards with a QPointer in case the store is gone.

Views also need to hear "failed" without polling, so the store emits previewFailed as soon as a fetch fails. retryFailed() covers the user's explicit refresh. It cancels every pending wait, clears the counts, and emits retryDue for each. I should check whether existing callers pass a parent as the third constructor argument, since the scheduler now sits in that position.

Edge cases: redraws during the wait must start nothing. A request at wait−1ms must leave isPending false and the request count unchanged, and retryDue must not fire until the full wait has passed. Concurrent requests for one family still collapse on m_pending. After a successful fetch no scheduled work should remain, and pendingCount on the fake scheduler should be zero.

The rewritten test walks seven failures in a row. It checks that the wait goes first, double, 4×, 8×, 16×, then the longest, then the longest again. Each round it checks that previewFailed fired once more, that nothing fetches one millisecond before the wait ends, and that retryDue names the family at the exact moment. Then the server recovers, and the next request should bring a descriptor with hasFailed false. A second test fails two families and sees two pending waits. It then calls retryFailed and expects two retryDue signals and none pending. After that it checks that a fresh request fetches immediately, and that a new failure is counted from one again, giving kFirstRetry.